Converting data from an earlier edition has to read that edition's tables, and today opening a table always treats its directory as our own. Opening connects the database and creates a users lock file in the folder if none is there. It takes an exclusive lock when exclusive, and it opens the file for writing. A reader of another program's folder should leave that folder exactly as it found it, while still respecting locks that the other program holds.

Right now `Table::open` calls `database_->connect()` without conditions and builds a `LockFile` on the directory's users lock path. That lock file is opened O_RDWR|O_CREAT, so it gets created when it is missing. Then it takes shared byte 0 and either an exclusive or a shared lock on the table slot, and it opens the `SqliteFile` without a read-only option. Every one of these touches the foreign edition's folder. I'll add `setReadOnly`, which sets both `readOnly_` and a new `fileReadOnly_`. It refuses with ErrGeneral while the table is active, because switching modes under an open file would leave the lock and the handle in the wrong state. When `fileReadOnly_` is set, I skip `connect()`. I create a read-only `LockFile` only when the lock path is readable, and I always use a shared slot lock even if `exclusive_` is set. The read-only flag also goes through to `db->open`. If there is no lock file at all, no program is working there, so `lock` stays null and the locked check is skipped.

I considered another approach: keep the existing lock code and have `LockFile` itself refuse exclusive locks in read-only mode. It does refuse them, but I still avoid asking for one so that open does not fail with ErrLocked for no reason. The read-only `LockFile` must never create the file, so its constructor and `ensureOpen` need the new flag. `SqliteFile::open` probably needs a fourth parameter too, and that still needs checking. Tests should pin down three things. A read-only open of a folder with no lock file creates no lock file. A folder that another program has locked exclusively still reports ErrLocked. Calling `setReadOnly` on an open table throws.